The exposure observation tests check that unusable pixels are skipped, but nothing checks that the brightness ratio comes only from the compared region of each image. A region that is too wide or shifted would go unnoticed and bias the exposure solve. The region choice needs test coverage.

The ComparesUsablePixelsOfTheRegion test already covers the case where nothing is usable: no measurement is produced and the solve leaves it out. It never checks which pixels count. I want B to differ from A by one factor inside the region that should be compared and by a very different factor outside it. Then any leak across the region boundary pulls the estimate away from the expected value. I set B to twice lumA inside and eight times outside, and expect observe to return 2.0 within 1e-5. Because the ratio is uniform inside, any weighting of those pixels still gives exactly 2.

I cover three cases on a 24 by 24 rendering. Image 0 compares the middle third of rows, y from 8 up to 16. Image 2 in rectilinear mode compares everything. Image 2 in fisheye mode compares the middle half of columns, x from 6 up to 18. The half-open bounds matter, because an off-by-one at the edge would let in pixels at the factor of eight. The structured bindings need init-captures to be used inside the lambda. I stream the image index into each expectation so a failure names its image.